The web server's limits can't be set from cnf.ini today. These are the time allowed for a request's headers to arrive, the idle time before a connection closes, the slowest acceptable upload rate, and the connection caps overall and per client address. Operators need to tune these per site without rebuilding. Bad values must not break startup: they should be reported in the service log, and the defaults used instead.

Right now the settings reset and config load paths only know the existing keys, such as Port_WebServ and the two save flags. The web server's new limits have fields in Settings with defaults, but nothing reads them from cnf.ini, and reset_settings doesn't restore them. So I set the five Web_* fields in reset_settings, using the same defaults as the struct: 10, 30, 1024, 512 and 64. In load_config I read them with ini_int, like Port_WebServ. A plain ini_int call would accept any number, though. A zero header timeout or a connection cap of 1 could make the server useless.

So I wrap the read in a small local helper that takes a key, a default and inclusive bounds. When the parsed value falls outside the range, it writes one line to log_service.txt, quoting the raw ini text, and returns the default. It doesn't clamp. Clamping would silently turn a typo into something surprising, and falling back to the known default is easier to explain. The bounds are 1..3600 for both timeouts, 0..2^30 for the body rate (0 means no floor), 16..4096 for total connections and 1..4096 per IP.

A test should pin down several cases: an in-range value is taken as-is, each bound is accepted, a value just outside a bound gives the default plus one log line, and a missing key gives the default with no log line, assuming ini_int already returns the default for a missing key. The keys still need wiring into the web server's options builder, which probably derives evict_threshold from Web_max_connections.